Some source lines in this project run past the line width the rest of the code keeps. One of them is the PE-header check in `described_end`. Long conditions, expressions and test assertions should be wrapped to fit the limit, so the code reads evenly and a formatter run leaves it unchanged. Behaviour must not change.

`described_end` reads the DOS header at offset 0 and checks `e_magic`. It then reads the NT headers at `e_lfanew` and checks `Signature`. All four tests sit in one `if` whose first line runs past the column limit, and it breaks in an awkward spot, between the NT read and its signature check. I am rewrapping it at the `||` after the DOS magic test. That keeps each header's read beside its own signature check and makes the structure easier to see. The order and short-circuiting of the tests stay exactly as they are, so an unreadable DOS header still stops the NT read.

The same limit is broken elsewhere: a `const bool unused` in the live-cache loader, long message concatenations in the validation-record and closure checks, and several `EXPECT_EQ`/`EXPECT_NE` lines in the tests. These get the same treatment. Hand-wrapping can change a string literal, so I am checking that every message text stays byte-for-byte identical. The tests compare output against those texts, so they should keep passing unchanged. No new test is needed.